Appending a screen from the Additional Layout always lands on the lowest empty screen of the Principal Layout. When screen 0 is empty, that is screen 0. Screen 0 is the Persistent screen, whose controls show on every screen, so an ordinary screen put there changes the whole layout. The default target should skip screen 0 unless the screen being copied is screen 0 itself, or no other screen is empty. The user should be able to choose the target screen and be asked before anything goes onto the Persistent screen. A target that is out of range or already holds controls should be refused with a warning and change nothing.

Today `cLayout::AppendScreenFrom(source, sourceScreen)` reads `EmptyScreenNr()` once and sends the copied controls there. If that is negative it warns "The Principal Layout has no empty screen to append to". `EmptyScreenNr()` gives the lowest empty screen, and screen 0 counts. So a Principal layout with nothing on screen 0 takes every append onto the Persistent screen. No caller can point the append somewhere else.

I want to split target choice from the copying. `AppendScreenFrom` gets an overload that takes the destination explicitly, and the two-argument form keeps its current behaviour by passing `EmptyScreenNr()` through. The overload rejects a destination below 0 or at or above `ScreenCount`, warning "Screen N is not a screen of the Principal Layout to append to". It also rejects a screen whose `CtrlCount` is above zero, warning that it holds controls and that an append goes to an empty screen. Both checks return before any record changes, so a refusal leaves the records and the undo history as they were. I am not changing `EmptyScreenNr()` itself. Other code probably relies on it meaning "lowest empty screen", and after appending to screen 9 it should still report 0, because the Persistent screen is still empty.

The policy of which screen to suggest, and when to ask, belongs to the editing side, not to `cLayout`. I am putting it in a small editing header with free functions: a default target given the layout and the selected source screen, a predicate for whether that target needs confirmation, and the text of the question. Kept pure like this, they can be tested in a table, and the dialog code only has to call them. The rule is this. A source of screen 0 goes to screen 0 if it is empty. Otherwise the target is the lowest empty screen from 1 upward. If only screen 0 is empty, the target is screen 0. If every screen is in use, the answer is -1. No selection (source -1) still yields the lowest empty screen from 1. The question is asked exactly when the target is 0 and the source is not 0.

The question text reads "Screen 0 is the Persistent screen: its controls show on every screen. Append screen N \"Name\" there?". When the screen has no name, the quoted name is left out rather than shown as empty quotes.

The test has to pin down the default-target table, including the edge rows: an empty screen 0 kept back for screen 0, all sixteen screens in use, and only screen 0 free. It also covers the ask predicate for each row and both forms of the question. For an explicit target it checks the report, "2 controls have been copied into Principal Layout screen 9" with the deleted screen-button count. It checks that the copied records sit on screen 9, that the list selection moves to the matching row, and that screen 0 stays empty. Then it tries an occupied screen 1, screen 16 and screen -1. Each must warn with the exclamation icon, leave the records identical, and add nothing to the undo history.

While in this file I am also replacing the hard-coded 1990 and 2000 in the "layout full" test with expressions on `MaxControls`. That way the test follows the named limit: `MaxControls - 10` controls spread over fifteen screens, with the remainder on screen 0. The other full-layout test moves from 1999 and 2000 to `MaxControls` the same way. The menu or dialog that drives the append still needs a look, so that it offers the default, lets the user pick, and asks before using screen 0.